When an arrangement is opened or a Part is moved to another output device, the first notes often go nowhere. On a system where connections are confirmed asynchronously, as JACK probably does, an output device that was just opened is not yet connected. It is only routed to after a later refresh and the owner's set-up, so notes played straight away are lost. Devices opened by such an operation should carry the music from its first note. A connection that is genuinely slow should still catch up later, and the Parts it missed should get their set-up.

Today openSlot creates the OutputDevice and marks the slot Connecting. If the port is already connected, the slot is routed to at once when the routing is AtOnce, or flagged readyForSetUp otherwise. If the port is not yet connected, openSlot just returns. The AtOnce intent is then forgotten: followSlot later sees the connection and always sets readyForSetUp. The device only gets a handle after refresh and set-up, and anything played before then is lost.

I will remember the intent in the slot as routeWhenConnected and move the confirmation into one helper, confirmSlot, which openSlot and followSlot both use. I prefer a short blocking wait to making refresh fire sooner. It is a user-interface operation, and a wait bounded at kConnectWait (200 ms) costs little. The backend gets a default no-op awaitConnections; JACK and the synth backend override it. After the wait I confirm whatever connected. Anything still Connecting loses routeWhenConnected, and followSlot clears it too, because the operation's set-up may have been skipped by then. closeSlot and growSlots must reset and carry the new flag.

LiveSession waits after acquiring outputs and before opening the input, so the outputs carry data first. It also waits after setInputDevice and setOutputDevice. Set-up after a late connection should go only to Parts the sender skipped, unless the device came back. A waitingForConnection query lets callers see that a slot in use is present but not yet connected. Tests should pin down four cases: a delayed connection confirmed within the wait is routed at once; one confirmed later goes through set-up; a closed slot forgets the flag; and a backend that connects immediately returns without blocking.